The comment on the kept loop markers in this header says only that they are held while "Loop a section of this audio" is unticked and come back on a re-tick. That undersells what they now do: they follow the audio through edits and serve as each undo state's loop while unticked. The comment should say so, so later readers trust and preserve that behaviour. The includes should also be tidied alphabetically.

At present the comment on keptLoopStart_ and keptLoopEnd_ describes them as markers kept while the loop tick is off and restored on a re-tick, nothing more. The MarkerSet comment further down already says the loop's two slots hold the loop whether it is in use or kept aside, with `loop` recording which. So the kept values probably do travel through undo and redo, and likely get shifted by audio edits the way other markers are. The short comment no longer matches that, and a reader could treat the kept pair as a frozen snapshot and stop updating it on edits. I'll check the edit and undo code to confirm before relying on this.

I'm changing comments and the include order only, so no behaviour moves. I'll spell out the three facts: the kept markers move with the audio through every edit, they are the loop of each undo state while unticked, and they come back on a re-tick. I'll also reflow the MarkerSet paragraph, which breaks oddly after "0 for none.", and put <utility> before <vector>. The include order doesn't change anything, so no test is needed. Any test here belongs with the behaviour the comment describes.